The real message boxes (the play-again question, the Undo scolding and System Info) are checked only in the Qt unit test. That test squeezes each box into a string of raw numbers: an icon enum value and a standard-button bitmask. The window scripts cannot express these checks, so the boxes are tested separately from everything else, and the Windows build cannot be compared against the same expectations.

I want the boxes covered by the window scripts on both builds, showing title, text, icon by name, and buttons with the default marked and any button icon noted. The duplicate unit tests should then go.

The unit test file has a small framework for modal boxes. `onNextBox` waits one event-loop turn and hands over the active `QMessageBox`. `answerNextBox` records the box as "title | text | icon-int buttons-bitmask modal icons" and clicks an answer. `ButtonIconStyle` imitates a desktop that puts icons on dialog buttons. With these, `playAgain` walks the player west twice and across the bridge, presses F1 and then Esc on the question, and answers Yes or No. `undo` triggers Alt+Backspace and expects "Cheater! | Cheaters never prosper! | 3 1024 …". The About test presses Enter on `cmdSysInfo` and expects the "System Information Is Unavailable At This Time" box. All of this is Qt-only and reads poorly: 81920 and 1024 mean nothing to a reader.

The window replay tools are the better home. The Windows replay already has a `boxes KEY...` command, but it prints only title and text. The Qt replay has no such command and always answers through `session_.askPlayAgain()`. I'll give the Qt replay its own `boxes` mode. It sets a realBoxes flag so the real `showPlayAgainBox()` runs and its answer is printed. A polling `QTimer` presses the queued keys into whatever `QMessageBox` is the active modal widget. `boxEvent` reports title, text, the icon by name ("information", "warning", "stop", "question" or empty) and the button captions sorted, the default one marked "(default)" and any with an icon marked "(icon)". `ButtonIconStyle` moves into the replay so a script can show that no button gets an icon even where the style asks for one. For this, `showPlayAgainBox` has to become public on `frmMain`.

The Windows side has to print the same shape. Its `printBox` will enumerate Button children for captions (ampersands stripped, `BS_DEFPUSHBUTTON` marked "(default)") and find the icon by comparing SS_ICON statics against the stock icons. The CBT activate hook fires before the dialog has chosen its default button, so I'll defer the print and the keypress with a 100 ms timer.

Timing is the delicate part on Qt. A key must reach a box only once that box's own event loop is running. A key that opens a second box, such as F1 on the play-again question, blocks until the nested box closes. That is why the timer does nothing unless the box is visible, keys remain, and no earlier press is still in progress. Esc and the window close button must leave the question open. A script pressing Escape and then Y should show the same box printed again rather than an answer. The No path must still end the program with nothing running afterwards, and a script can show that too.

In this file I drop `playAgain`, `undo`, the System Info steps in `aboutBoxAndPictures`, and the helpers with their `QMessageBox` and `QProxyStyle` includes. The header comment now lists only what scripts cannot show: caret and scroll, the ending with its windows, the About picture, the icon, and caption fit. `runUntilTheEnd` stays because `exitWithAboutOpen` uses it. I still need to check whether `QPointer` and `<functional>` have other users here.

The scripts must pin down a few things on both builds. The play-again box is "New Game", "Would you like to play again?", no icon, with Yes (default) and No and no button icons. F1 gives the "Morvint" help text with OK only. The Undo box is "Cheater!" with a stop icon and closes every window, the About box included. System Info shows "Morvint" with OK only and no icon, and the About box stays open afterwards.